The drag tests build and tear down their own window by hand and spell out the toolkit namespace on every call, unlike the other widget tests. A few assertions also check things that other checks already cover, or that are trivially true, rather than the behaviour the test is named for. Colour validation is tested through a bare checker instead of through the setters people actually call. I want these tests to share the common widget setup, read plainly, and assert only observable behaviour, so that the suite stays easy to follow and does not break on internal reshuffles.

Right now DragTest derives from ::testing::Test. In SetUp it makes its own toolkit::Window, moves it to 1500,1500 with size 3000 by 900, shows it, and points the cursor at 200,150. It also installs a left-button source that reads m_blnDown, and TearDown clears that source. Every call spells out toolkit::, and the refusal test wraps SendMessage in a small lambda called move. Other widget tests in the file already use a shared fixture that provides a window. Having two ways to get a test window is the real problem, and the qualifiers and the wrapper just add noise around the SendMessage calls the test is about.

My plan is to derive DragTest from the shared Widgets fixture and use its window. The move, the cursor placement and the button source go in the constructor, and the reset of the source goes in the destructor. I'm not keeping SetUp and TearDown because the base fixture probably handles its own setup through construction, and doing mine the same way keeps the order clear: the base window exists before I move it, and my button source is cleared before the base tears the window down. I'm dropping the explicit Show because the shared window is probably already shown. I need to confirm that, since the first test relies on a visible, normal window being refused only for the reasons it lists. The unqualified names (SendMessage, WM_SYSCOMMAND, vbMinimized, PostToDispatch, TextBox, Window, WindowFromHandle) should resolve through whatever the fixture's scope already brings in. I'll check that each one compiles to the toolkit version and not to some other symbol with the same name.

I'm inlining the move lambda. It saved almost nothing, and calling SendMessage directly with WM_SYSCOMMAND, the command and &packed makes every refused case readable on its own line. The cases stay the same: no window, a neighbouring handle, the other system commands, minimized, maximized, and hidden. The position must still end at 1500,1500.

In the destroyed-window case, EXPECT_EQ(owned, nullptr) only shows that the posted lambda ran. That follows from the reset itself and says nothing about DragWindow. WindowFromHandle(h) returning nullptr is the observable fact that matters, so I'm keeping only that. The edge case here is that DragWindow must return cleanly, and the handle must stop resolving, when the window is destroyed from the dispatch queue while the button is still held.

In the common dialog test, the SetColor(SystemColor(999)) check is a general colour-validation assertion that doesn't belong in a test about a bad platform answer. The colour test in the other file is the right home for rejecting nonsense. There I'm replacing the direct CheckColor calls with a loop over SystemColor(25), 0x01000000 and -5 passed to SetBackColor. Each must raise 380 and leave BackColor at RGB(1,2,3), so validation is pinned at the public setter. The pacing test's "gone before its map" window is also going away, because the drag test's destroyed-window path already exercises a window freed out from under the event loop. I'd still like to re-read that pacing test once to be sure it loses no coverage it uniquely had.

The tests should keep pinning these things. Every non-drag command, foreign handle and non-normal state returns 0 and doesn't move the window. A refused drag and a real drag both take the mouse grab away from the text box and leave no grabber afterwards. Unloading or destroying the window mid-drag ends the drag without moving it.